On Windows, the environment handed to an exec credential plugin is built wrongly. If kubeconfig sets "Path" for the plugin while the tool's own environment has "PATH", the plugin gets both names as separate entries, though Windows treats them as one variable, so which value wins is unclear. Entries such as "=C:=C:\work", which Windows uses to keep each drive's working folder, are split at the leading "=" and lose their names. The plugin's environment should follow the platform's rules for names, and those drive entries should be passed through untouched.

Right now pluginEnvironment reads sys::environmentEntries(), then the plugin's exec.env entries, then KUBERNETES_EXEC_INFO. It keys a std::map by the exact name and keeps a separate order vector, so a later value replaces an earlier one at the earlier one's position. Each base entry is split at the first "=" found from index 0. That is fine on POSIX. On Windows it goes wrong twice. Names are compared exactly, so "Path" from kubeconfig and "PATH" from the process become two entries. And "=C:=C:\dir" finds its "=" at position 0, so the name comes out empty. Every drive entry then lands on the same empty key and overwrites the others.

I will rebuild the function around one list of finished "NAME=value" strings plus a map from a comparison key to a slot index. When namesIgnoreCase is set, the key is the name with ASCII a–z upper-cased, and otherwise the name as given. A replacement writes into the existing slot and uses the newer spelling, so "Path=C:\plugin" ends up where the tool's PATH was. That matches the documented rule that a later entry replaces an earlier one in its place. I will use plain ASCII folding on purpose, not std::toupper, so the current locale cannot change the result. The name split will search for "=" starting at index 1, which keeps "=C:" as a name. Entries with no "=" are still skipped.

The case rule comes from a constant, sys::ENVIRONMENT_NAMES_IGNORE_CASE, which is true under _WIN32. I will pass it in as a parameter, along with the base environment, rather than read it inside the function. That keeps the function pure, so both platforms' behaviour can be tested on any machine. To allow that, I move the function out of the anonymous namespace and declare it in the header next to parseExecCredential. The header comment moves there too. The single caller in runExecCredentialPlugin passes sys::environmentEntries() and the constant.

A test should run one base and one exec.env under both settings. The base should hold two drive entries, PATH, another variable and a line with no "=". The exec.env should hold "Path" and a repeated TOKEN. Case-sensitive, "Path" is added as a new entry. Ignoring case, it takes PATH's slot with the plugin's spelling, the drive entries stay, and the repeated TOKEN keeps its first place with the second value. The test should also check that a lowercase kubernetes_exec_info in the base gives way to the real one when case is ignored.